The editor control's window cannot be hooked the way other windows in the program can. Its messages go straight to the editor, so nothing can watch or intercept them. The control also does not know which form or control it sits in, and nothing is told when it goes away. The editor should take part in the same hook scheme as other windows, so features built on hooks work on it too.

Right now TZelEditWindow is a plain class. Its static WindowProc looks up the object from GWLP_USERDATA and calls HandleMessage directly, so no hook can see the editor's messages. TWindow is becoming a TWindowControl: its WindowProc calls Deliver, its handler call moves into OwnWindowProc, and its destructor calls NotifyRemoval. I'll make TZelEditWindow a final TWindowControl in the same way. Handle() becomes an override, and ParentControl() returns a pointer that Create now takes as an optional last argument. OwnWindowProc forwards to HandleMessage with FHandle. WindowProc calls Deliver instead of going to the editor directly. Reusing the shared base keeps one dispatch path rather than a second, editor-only hook list.

The order in the destructor matters. DestroyWindow has to run first so that WM_DESTROY and WM_NCDESTROY still pass through the hooks. Only after that does NotifyRemoval tell the hooks that the control is gone. Because the window can be destroyed and created again, the hooks belong to the object, not the HWND. OwnWindowProc uses FHandle where the old call used the window argument, so I need to check that FHandle is already set when the first messages (WM_NCCREATE, WM_CREATE) arrive. Tests should pin down three things: a hook sees editor messages, it sees the destroy messages before the removal notice, and it survives a re-Create.